When the watcher finds a file in the logs directory that is named like a survey log but is not one, it should say so once, leave the file where it is, load nothing from it, and carry on loading the real logs.

The watcher probably picks up waiting logs by file name and then reads them in batches, so a file like 0712150000.txt holding a single 400-character junk line looks like work to do. If reading it fails, the watcher could stop, load a partial log, or complain again on every pass over the directory. I want it to reject the file by name once, with "Not a survey log: 0712150000.txt", and then skip it. I won't delete or move the file, since someone may want to inspect it. I also won't abort the watch, because that would hold up the good logs.

To say it once, the watcher needs to remember which names it has already rejected across passes. The test should pin down three things. All ten real logs still arrive for van-9. The message appears exactly once in the output. No rows exist under the bad name. CountOf and a Logs overload that takes a file name probably need adding to the fixture.